The About window is built eagerly at app startup, even though most launches never open it. Its text layout delays the first paint of the main window. The window should be built only the first time someone opens it, and then kept and reused.

Today OrvaneApp::buildAboutWindow runs in the constructor. It calls AboutWindow::create, hands the result to AppDelegate::setAboutWindow, which takes ownership, and keeps a QPointer in m_about so the About page can call present() through PageContext::about. That forces the layout cost onto every startup. I can't simply defer the create call, because the About page holds a raw pointer captured when views() builds the context, and at that point the window wouldn't exist yet. So I'll have the delegate store a factory. showAboutWindow builds the window on first use, falling back to AboutWindow::create({}) if no factory is set, and keeps it in m_aboutWindow from then on. The factory takes the Dependencies by move into its capture.

The page context then needs a callback instead of a pointer. PageContext gets a std::function showAbout that forwards to the delegate, and m_about plus its includes go away. If m_aboutWindow is deleted, the QPointer goes null and the next show rebuilds the window. A test should check that nothing is created before the first show, and that repeated shows reuse one instance.